Today, when an image is decoded into a plain BMP, transparency is always thrown away. Each pixel is composited onto white, or a fully transparent pixel is turned into a key colour. That loses soft edges and partial alpha, which users want to carry through to indexed PNG output with a short tRNS. The decoder needs a way to keep every pixel's alpha. The image should then come out as a 32-bit BMP with an alpha channel instead of the 24-bit one, without changing what existing callers get.

The writer only knows one shape of file right now. Plain24Size gives the 24-bit size. The header is always 40 bytes with rows starting at bmp::kHeadersSize, and the stride is three bytes per pixel rounded up to four. The compositing in AlphaRule is the only thing done with alpha. Nothing downstream can see partial transparency, so a soft-edged PNG cannot be requantized with its alpha intact. I want AlphaRule to gain a flag asking that alpha be kept. When it is set, the writer emits a 32-bit BI_BITFIELDS image: a 56-byte header with red, green, blue and alpha masks, pixels at offset 70, four bytes per pixel in blue, green, red, alpha order, rows bottom-up.

I keep the class name and extend it rather than adding a second writer. That way callers such as the PNG and JPEG readers keep one code path, and I store the pixel offset in a member so Pixels works for both layouts. The key colour is ignored when alpha is kept. The new size function must also refuse whatever Plain24Size refuses, so the pixel limit stays the same. On top of that it checks that the four-byte-per-pixel total still fits in 32 bits. 16-bit samples are still rounded to 8 bits, channel by channel.

Callers of MakeRoom need the rule so they reserve the right size. JPEG passes an opaque rule. The PNG reader should report too many pixels before attempting allocation. A test should decode a soft-alpha image with alpha kept and read the pixels back unchanged, including partial alpha.